A download writes into an archive file, but once it has started, callers can find that file only by its name. If something else takes that name meanwhile, for example by replacing or renaming the file, later steps could act on the wrong file. Callers need a way to confirm that the file under the name is still the one the transfer created.

Today the HTTP header lets a caller start a download into a file name and poll its progress, but gives no handle on which file it actually is. The archive file is created, under Linux by unlinking the name and opening it exclusively without following links, and then only the name is known afterwards. I want to record the file's identity from the open descriptor or handle right when the transfer creates it. On Linux that is device and inode, on Windows volume serial and file id. Reading it later by name would be exactly the race I'm trying to avoid. The identity is stored on the transfer before the worker starts, so the main thread can read it later without synchronisation.

The header therefore needs platform/files.h for FileIdentity and a new main-thread query that copies the stored identity. It returns false when no file was created or the system would not say. A test should check three things. A failed create reports false. A successful one reports an identity equal to file_identity of the name. Replacing the file under that name makes the two differ.